When an install run is killed partway through, the next run puts back the original files it kept copies of. It does not deal with a half-written new uninstall list that the killed run never put in place. That stale file stays beside the intact old list and can get in the way of later runs. The next run should start clean, with the old list as the only one.

Right now RunInstall calls RestoreInterruptedCopies with PathsTheRunMayReplace before opening its RunTransaction, and that is all the recovery it does. A killed run may also have written the new uninstall list under engine.uninstallInfoPath plus kNewListSuffix without getting to swap it in. In that case the old list is still the valid one, and the leftover should simply go. I'll gather both recovery steps into one helper that runs at the same point in RunInstall, so recovery stays in one place instead of spreading into the transaction setup. If uninstallInfoPath is empty, there is no list to check, so the helper only restores copies. The leftover may carry a read-only bit, which is why I'll check it with QueryPresence and remove it with DeleteEvenIfReadOnly. A failed delete is ignored, because it doesn't block the install.

A test should leave a new-list file next to an old list, run the install, and check two things: the leftover is gone and the old list is untouched. A second test should cover an empty uninstallInfoPath and confirm the copies are still restored.